The scope always samples the same fixed quantities. Over CANopen it reads position, velocity, current and statusword, and over the custom protocol it reads position, velocity and current, each into a fixed slot. Users cannot choose what to record, cannot leave out objects they don't need, and cannot add other objects such as a manufacturer-specific value. Sampling should follow the configured channel list instead: read exactly the listed channels, in the order given, and store each value in that channel's own position. Each source should read only what it can actually supply.

Today both sources hard-code their reads. `custom_source::read` walks a fixed table of three requests and stores each into the global `position`, `velocity` and `current` slots. `canopen_source::read` uploads `position_actual_value` first and gives up for the sample if that upload gets no answer. It then uploads velocity, asks for `motor_rated_current` once, uploads current (stored only if the rating is known), and uploads the statusword, which it turns into a state number. So the channel layout is baked into the sources, and a user-defined channel list has nothing to bind to.

I want each source to receive the `channel_list` at construction and treat a channel's index in that list as its slot in the sample. The mask of channels a source can serve does not change while the source lives, so I compute it once in the constructor, bounded by `max_channels`. For the custom protocol, only the position, velocity and current roles map to a request it knows. Any other role is simply absent from its mask. Inside the loop a ternary picks the request and falls through to current, which works only because the mask admits exactly those three roles. For CANopen, any channel that is an object with a non-zero bit width is readable through its own index and subindex. Channels with zero bits are skipped.

The raw-to-stored conversion needs one place that handles the special roles. Current still needs the rated current and goes through `canopen::current_milliamps`. The statusword still becomes a state number. Everything else uses the channel's own `key_of_raw`. I'll put this in a free function that returns false when a current value cannot be scaled yet, so the caller can skip storing it. One alternative would be to keep the fixed five reads and append extra objects after them. I reject that because slot meaning would then depend on two schemes at once, and the sampler already looks up the setpoint and position channels by role.

Several edge cases need to keep working. The silent-node shortcut used to hinge on position. Now it hinges on whichever masked channel comes first: if that upload gets no answer at all, the read returns false, so a dead node costs one reply window per sample, not one per channel. A refusal counts as an answer, so the remaining channels are still tried. The rated current is asked for once, and only when a current channel is actually configured. A current that was read but cannot be scaled still counts toward `any`, as before, so a node without a rating does not look silent. The custom source keeps its existing rule of stopping at the first unanswered read while nothing has answered yet.

Callers change too. Both sources must now be built with the channel list, and the sampler's start, record and arm paths take the list so they can find their setpoint and position indices by role. The tests must also construct the new way. Anything else that constructs these sources or reads the old fixed constants probably needs a look.

A test should pin down the following. A configured list in a non-default order lands each value at its list index. An arbitrary object channel is uploaded by its own index and subindex and stored via its key conversion. A silent node produces exactly one request per sample. A node that refuses the rated current still yields `any` without storing a current. The statusword still appears as the state number.